Every owner of an Lfo changes its rate or sample rate by writing `rate`, `sample_rate` and `increment` by hand and recomputing the increment each time. The processor and the parameter code do this in several places. One place can forget the increment, so the LFO runs at a stale speed. The struct should keep its increment in step with its rate and sample rate by itself, as the other oscillators already do.

Today Lfo is a plain struct. Its `increment` is documented as "rate / sample_rate, written by the owner", and `tick()` probably advances `phase` by it. The parameter code has a local `set_lfo_rate` helper that writes `rate` and `increment` together. The processor's and carrier's `set_sample_rate` set `sample_rate` and recompute `increment = rate / sr` inline for the trigger, lock, cycle and morph LFOs. That is the same formula in several places, and nothing stops a caller from changing one field without the other. I'll give Lfo two small member setters, one for the rate and one for the sample rate, each recomputing `increment`. I'll leave the fields public so the existing tests and `held`/`phase` access keep working. I'm not making `increment` a function computed in `tick()`, because that would put a division on the per-sample path.

The call sites then collapse to one call each, and `set_lfo_rate` goes away. Setting the sample rate keeps `phase`, which matches the existing test that sample-rate changes keep phases. I don't add a guard against a zero rate or sample rate. Callers already clamp, for example `division_rate` floors at 0.001 and the morph rate is kept at or above 0.001. A test should check that after either setter, `increment` equals `rate / sample_rate`, including when the rate is set before the sample rate changes.